Moving mail currently stalls or fails on one oversized message: POP3 retrieval only says yes or no, so a message over a size bound cannot be told apart from a broken connection. I want oversized messages skipped and logged on every run while the rest still move, and the client tests updated to the richer outcomes.

Today Pop3Client::retr returns a bool. Any false, whether from a bad reply, a socket error or an overlong line, ends up as the same retrieval error in the move thread. To let the thread skip a message that is simply too big, retr has to report three outcomes: fetched, failed, or too large. I am making it return a Pop3Client::Fetch value, and it will record the size it got to so the skip can be logged. I prefer an enum to a bool plus a side query, because a caller cannot then forget to check. Imap4Client::append likewise changes to return a Store value instead of bool. Probably there is a distinct non-failure outcome planned there too, but in these tests I only rely on Ok and Failed.

In the client tests, the byte-for-byte POP3 read must now assert Fetch::Ok. That also pins down that a dotted message under the default bound is not misreported as too large. The IMAP test must expect Store::Ok for each real folder and Store::Failed for appending to a folder that does not exist, so the failing path keeps its meaning. The too-large path itself is covered by the transfer-run tests. Those check that the big message stays undeleted across runs and that the log names its size and the bound.